The mixer table types are named with a "Spec" suffix: ControlSpec, LineSpec, DestinationSpec and MixerSpec. The runtime objects built from them hold copies in a field called spec. This reads as if they were specifications to satisfy or validate. In fact they are plain descriptions of a mixer's lines and controls, which the card turns into live objects. The names should say that clearly, everywhere they appear: the header and its include path, the table builder, the runtime structs, InstallMixers, and the test tables. The rename should not change behaviour.

The soundcard mixer is driven by a table of plain structs. Each control has a type, names, a range, items and initial values. Each line has a component type, names, a channel count, flags and controls. A destination is a line plus its sources, and a mixer has a name, mid/pid, a driver version and its destinations. MixerTable builds MixMixer, MixLine and MixControl from that table, and each runtime object keeps a copy in its spec member. InstallMixers and DefaultMixers pass whole vectors of these around. The only thing I want to change is the vocabulary. These are descriptions of what a card exposes, so I am renaming the four types to the Desc form and the members to desc. For the header I expect the include to become "platform/soundcard/mixerdesc.h", so the header file itself is renamed too, not only the type names.

An alias layer would keep both names alive, and I'd rather not. With a full rename the compiler flags every stale use. The sites include defaultValue, buildControl, resolveItems and buildMixer; the constructor parameter in MixerTable, which becomes descs; the header comment; the InstallMixers signature; and the test file's CustomTable helper and its lambda. Parameter and local names that said spec become desc, so the code reads the same way throughout. The logic is untouched: MULTIPLE is still ORed in for item lists, LINEF_SOURCE is still added to source lines, and values still default from the control class.

In the test, CustomTable just returns the new type and builds its lines with LineDesc. The mono line, the line without controls, the MUX and the second mixer stay the same. The existing tests should keep passing unchanged, and that is the check that nothing moved. Other callers of InstallMixers or DefaultMixers elsewhere in the project probably need the same rename, and a build will find them.